Two netfilter refusal tests, the one about many owners changed in one step and the one about owners changing at once, each carry their own copy of the same block. It builds 500 other owners' rule sets (a connection rule plus opening rules for ports 25, 110 and 143) and loads them with a single iptables-restore. The copies differ only in the first queue number. This duplication makes the tests harder to read and easy to let drift apart. Both tests should set up the 500 others the same way, say clearly that this step succeeded, and keep their current queue ranges.

Today two tests each build their own vector of 500 rule sets. Set i gets connection_rule(2, 30000 + i, queue) followed by opening_rules for the same owner and queue over ports 25, 110 and 143. The queue is the test's base plus i: 38600 in ManyOwnersChangedInOneStepStandAsMade and 38010 in OwnersChangingAtOnceEachFindTheirRulesInPlace. Each test then renders the sets with netfilter_restore_text under "quorlix-t", pipes the text into "iptables-restore -w --noflush" through popen, asserts that the pipe opened and asserts that pclose returns 0. The blocks match line for line apart from the base queue, so the right fix is to pull them into one file-local helper that takes the first queue as its only parameter.

The main question is how the helper reports failure. Inside a void helper, ASSERT_* only returns from the helper, not from the test. Here that matters more, because both blocks run inside a lambda whose result becomes a skip reason afterwards. So I have the helper return a bool, false when popen gives nullptr and otherwise whether pclose returned 0, and each caller wraps it in ASSERT_TRUE. That keeps the abort at the call site, in the lambda, as it is now. Returning a bool also lets the name read as a question. The cost is a less specific failure message: an open failure and a non-zero exit both show up as a false result. I accept that, since the comment above the helper says what the result means. An alternative is a void helper with EXPECT checks plus HasFatalFailure, but that adds ceremony for no gain.

For the edge cases, I cast first_queue + i back to std::uint16_t once and use that value for both the connection rule and the opening rules, where each copy now casts it separately for each. With i below 500 and bases of 38600 and 38010, nothing wraps. The port in 30000 + i stays a uint32 expression as before. The fwrite result is still unchecked, just as now; the exit status of iptables-restore is the real check.

Nothing else in the file has to change. The rounds and at_once calls around the setup stay the same, and so does the `if (legacy()) return;` guard before the setup in the second test. The helper goes near expect_outcomes, above its first user.

The existing tests are the check. Both should still pass, or still skip, exactly as before, with the same rule text sent to iptables-restore. If the restore fails, the assertion should still stop the test before its second round rather than run on without the others in place.